There are currently two identical 256×256 premultiply and unpremultiply alpha tables. The graph filters build their own copy at compile time. The image loader builds another copy on first use. The result is duplicate storage and start-up work, and the two copies could silently drift apart. The filters and the image part should read one single copy of each table, fixed at compile time, with the same values as today.

Right now this file holds a constexpr AlphaTables struct whose constructor fills mul[c][a] with c*a/255 and div[c][a] with min(255, c*255/a), or 0 when a is 0. The filters read it through the AlphaMulTable and AlphaDivTable references. The image loader's BASEIMAGE_TABLES also has PremulMulTable and PremulDivTable arrays, filled at runtime in LoadTablesBuild with the same formulas. I want a single source. The image part is the natural owner, because premultiplication belongs to image loading and the filters already depend on it. So I move the constexpr table into the image-load code and expose it as PremulMulTable and PremulDivTable. BASEIMAGE_TABLES turns its members into references to those, which means existing callers of BaseImageTables() keep compiling. The runtime fill loop goes away.

In this file I drop AlphaTables and g_alphaTables, include the image-load header, and bind AlphaMulTable and AlphaDivTable to the image part's tables, so the filter code stays untouched. The values must not change. That includes alpha 0 giving 0, and the division case capping at 255 (for example 200 with alpha 100). A test should check that the filter names and BaseImageTables() point at the same address, and should spot-check a few rows: (0,0), (255,255), (64,128) giving 32 and 127, (200,100) giving 78 and 255, and (255,0) giving 0 and 0.